The benchmark gives no way to control progress reporting during long write and read phases. Users want progress reported by default when standard error is a terminal, with a --progress option to force it on (bare or 1) or off (0). That way interactive runs show activity and redirected output stays clean.

Today bench_options holds the settings from the command line, such as deflate, data and deadline, plus the given bitmask that records which letters appeared. There is no field for progress, so I add an int with three states: 1 for on, 0 for off, and -1 for not given. I use -1 rather than a plain bool because the default depends on whether standard error is a terminal, and that check probably belongs where output happens, not in the parser. The parser only records what the user asked for. The option gets a short code, 'Q', which fits the existing constexpr char pattern, and bench_default_options sets the field to -1.

The parser accepts a bare --progress as 1 and accepts exactly "0" or "1". Any other value is refused with a message, so "yes" or "2" must not slip through. The code that prints progress still needs a look so it resolves -1 with an isatty-style check. Tests should pin down the bare form, both explicit values, the refusal for other values, and the -1 default.